The LZ header constants use a "k" prefix, `kLZHeaderSize` and `kLZSignature`, which does not match how the rest of the project names things. They should follow the common naming style so the codebase reads consistently. Every use, in library code and in tests, has to keep building and behave exactly as before.

The header declares `kLZHeaderSize` as 43 and `kLZSignature` as "aVarkoM#". The size constant appears wherever a header is read or built: array bounds and span extents in `EncodeLZHeader`, `DecodeLZHeader` and `ReadLZHeader`, the firmware package checks, the fuzzer, and the tests. In this test file, `HeaderOf` sizes its buffer with it, and the code-page test uses it as the lower bound in an `ASSERT_GE` on the archive size. I am dropping the prefix to get `LZHeaderSize` and `LZSignature` instead of adding an alias. Two spellings for one value would keep the inconsistency alive. The values do not change.

Since this is a rename, the compiler will catch every spot I miss, so a full build including the fuzzer target is the real check. The signature constant is probably used in the header source too, and that needs a look. The firmware package file also has fields like `Settings`, `Pass`, `Boot` and `Main` that move to lowercase, so their declarations need to change along with it. No new test is needed, but the existing header and tool tests have to pass unchanged.